Rewriting or scanning attribute values in a page is slower than it needs to be. For every attribute of every tag, the walker copies the value out and calls the callback, even when the caller cares only about a few attributes, such as URL-bearing ones or just href. The callbacks then throw most of that work away. On large help collections this cost adds up across every pass over every page. Callers should be able to say which attributes they want, so that all other attributes are left as they are at no cost. The output must stay identical.

Today Walk finds each attribute value, copies it with page.mid into a QString, and always calls the value callback with the tag name, attribute name and that copy. It splices the result into the output only when it differs. ForEachAttributeValue goes through the same path with a callback that returns the value unchanged. So every attribute pays for a string allocation and a std::function call. Callers like ProcessSCR and FinishPage then compare the attribute name themselves and usually return the value unchanged.

I'll pass an optional filter down to Walk, checked before the copy is made. If it rejects the attribute, nothing is built and the page text simply stays in the current copied run. I'm making the filter a plain function pointer rather than another std::function. It is cheap to call, and the filters have no state: the project's callers would be "a URL attribute or media" and "href". I'll hoist the attribute QStringView so both the filter and the callback use the same slice. Default arguments of nullptr keep existing callers compiling and behaving the same, since a null filter means every attribute is wanted.

The key point is that the filtered set must match exactly what the callbacks would change. If it misses one, a rewrite is silently dropped. The URL-rewriting filter must therefore cover everything RewriteValue touches, and FinishPage's callback can drop its own href check. Name matching stays case-insensitive. A test should check that output with the filter equals output without it, on pages with mixed-case attribute names, unquoted values and attributes that are skipped. It should also check that rejected attributes never reach the callback.